The test fixture's helper that checks every export format reads back the same texts has become one very long function. It writes and reads back delimited text, HTML, XML, Excel, Word and Calc one after another in a single body. A failure in one output is hard to locate, and the code that builds the expected row listing is copied twice. I want each output's read-back check to stand on its own and the duplicate removed. The tests must check exactly what they check today: same files, same expectations, same order.

Today `everyOutputReadsBack` takes the rows, a title, two text headings and a base file name. It fills a text queue and builds the descriptors. Then it runs six exports in sequence, and each one is separated only by a comment. Delimited text is read by Python's csv module in cp1252 with ";" as the delimiter. HTML goes through an HTMLParser that collects the strong texts and the cells. XML is checked by xmllint, then ElementTree, then an xpath per row. Excel is read with `readXlsx`, Word through LibreOffice, and Calc with `readOds` with `options.oo` set to 1. The CSV block and the XML block each build the same JSON listing of rows by hand. That listing is the legajo padded to five digits by adding 100000 and dropping the first character, then the name, then the street. The only difference is that one of them appends "]\n" at the end and the other adds it at the comparison.

The real problem is size and locality. Each section declares its own `ExportContext`, and the later sections see every earlier local. `expected`, `htmlExpected`, `xmlExpected`, `status`, `lint` and the Word lambda `has` all share one scope. The Excel and Calc sections use ASSERT_EQ. In a void function that returns early, so a bad workbook today silently skips every output after it. Calc is the last one, but an Excel failure also skips Word and Calc.

I'll split the body into one member function per output: delimited text, HTML, XML, Excel, Word and Calc. The parent keeps building the data once and calls the six in the same order. An ASSERT in the Excel function now ends only the Excel check, and Word and Calc still run. That is a small gain in coverage, not a loss. Threading five loose parameters through six functions is noisy. So I'll gather them into a small aggregate, `Texts`, that holds a const reference to the rows plus the title, the two headings and the name. I'll hand it over by const reference. The reference member is fine because the struct lives only inside the parent call, and the parent's `rows` argument outlives it. The queues are passed by non-const reference, because `given` probably takes them that way. That still needs a look, but it matches how they are used now.

The duplicated listing becomes a static `rowsAsJson` that returns the full string including "]\n". Both CSV and XML compare against it. The output has to stay byte-identical to what the two copies produced. That means the same ", " separators, the same `json` quoting and the same padding trick.

I considered a table of lambdas, or a single function switched on the output type. But the six checks differ too much for that: xmllint status, xpath loops, cell addresses like A4 against A2, LibreOffice paragraph lines. Named functions read better and keep each output's comment beside its code.

Nothing outside the fixture needs to change. Callers still call `everyOutputReadsBack` with the same signature. The other test files moving toward smaller named tests and RAII output overrides follow the same spirit but don't affect this one. For verification, the existing tests that call this helper should pass unchanged, with the same six files written under the same names. A deliberately broken expectation in one output should now fail only that output's function.